The check-standard tolerance and the repeatability limit are read from configuration by two near-copies of the same validation logic, and they already differ: only the tolerance trims the text before parsing. Both should follow one shared rule so they cannot drift apart further.

Today checkStandardTolerance trims the text, returns 0.2 if it is empty, and accepts a parsed value only if it is above 0 and below 100. Otherwise it writes CheckToleranceInvalid and returns 0.2. repeatabilityLimit follows the same pattern but passes the untrimmed text to eval::parseDecimal and accepts any positive finite value. I will move the shared part into one helper next to repeatabilityLimit. It takes a default and an exclusive upper bound, and it reports whether the input was bad. Each caller keeps its own warning message, because the two texts have different arguments. Repeatability passes HUGE_VAL as the bound. That still rejects infinity, and NaN already fails the positive test. This file probably needs session/recording.h for the helper's declaration. On the form side, checkTolerance and repeatability collapse into one setting routine that reads a config row and shows any warning.

Tests should check several cases. Empty or blank text returns the default with no warning. Padded numbers are accepted for both settings, which may be new for repeatability, depending on whether parseDecimal already trims. The tolerance rejects 0, negatives and 100, and accepts values just below 100. Repeatability accepts large values, rejects infinity and NaN, and warns on garbage.